Each tool source file declares its own small deleter structs for u_fclose, af_fclose, free_alphabet, free_string_hash and similar calls, and then builds its own unique_ptr types from them. The same few lines are copied across Tokenize, Locate, CheckDic, Normalize, Compress and others. These owning handles should be declared once, next to the functions that free each resource. Every tool should then use those shared handles, so the copies stop drifting apart and new code has one obvious way to hold these resources.

Right now the tokenizer's anonymous namespace declares UFileCloser, AFileCloser and AlphabetDeleter, plus a local UFilePtr alias. main_Tokenize holds the alphabet, the .cod output and the enter-position file in unique_ptrs built from them. Other tools repeat the same structs with different indentation, and some use different alias names (UFile, HashPtr). The fix is to declare one owning type per resource in the header of the function that releases it: UFilePtr beside u_fclose, AFilePtr beside af_fclose, AlphabetPtr beside free_alphabet, and probably StringHashPtr and DelaEntryPtr beside their free functions. Each header gets the Owned template from engine/runtime/Owned.h. Putting one shared deleters header in every tool was the other option, but a header per resource means any file that can open the resource can already own it without an extra include. I keep the local aliases such as HashPtr and UFile as thin aliases over the shared types, so their call sites stay as they are.

In Tokenize I remove the three structs and the local alias. The in, alphabet, cod and enter variables switch to the shared types with no change in behaviour. The null checks, the early returns and the reset on load all work the same, provided Owned acts like a unique_ptr (reset, get, comparison with nullptr). That is worth checking in the template. Deleters that are still unique to one tool, such as Fst2Deleter and MappedCloser, stay local for now. The build is the main check. A test should run Tokenize with and without an alphabet, and with an output path that cannot be created, to confirm the files are still closed and the same errors are printed.